During a call, the media pump copies every waiting camera or screen frame and allocates a new buffer for each pull, even though only the newest frame is kept. Remote camera pictures are also converted into drawable images as soon as they are decoded, even ones that are never painted. Per-frame CPU and allocation work should drop, and nothing visible should change.

Right now `pull_latest_video_frame` maps every sample it drains from the app sink and copies each into a freshly allocated vector, then keeps only the last. I'm making it hold only the newest sample, release the older ones unread, and copy that one frame into a buffer the caller passes in. In `pump_camera` and `pump_screen` that buffer comes from `buffers().take()` on `camera_encoder` and `screen_sender`. This assumes those encoders hold a pool of vectors from frames already let go, which I still need to check. The default empty `reuse` keeps other callers working. Edge cases: with no sample waiting, the function returns nullopt and the taken buffer is simply dropped. A failed map also returns nothing.

On the receive side, `take_newest` now yields a `shared_ptr<const CameraPicture>`, and `camera_frames` holds those. The tile painter turns a picture into a drawable at the tile's device size, so conversion happens only when a picture is painted. Here I mainly rename `image` to `picture` to match. The screenshot and tile tests wrap their fixtures in `CameraPicture`. A test should check that a tile with a picture still replaces the "No video" placeholder.